A settings document that a newer Tessary wrote can today be loaded and then saved over by this older version, which throws away whatever the newer one stored. A second damaged file overwrites the single NAME.unreadable copy, so the user's first damaged file is lost at the next failure. A huge file is read whole into memory. What is wanted: a newer-version file is read as far as this version understands it and is never written. Earlier damaged copies survive, within a limit. An oversized file is refused without being read and left untouched, with a plain message saying so.

Today JSONDocumentFile::readBytes reads the whole file through the file system and, if that fails, marks the file off limits with a plain flag. setAside writes the damaged bytes to unreadableURL with writeAtomically, so each new damage replaces the copy already there. Nothing looks at the document's "version". A file stamped with a higher version decodes like any other file, and the next save writes this program's view over it.

Three things go wrong. First, the issue's sequence: the file is damaged, set aside, the starter document is saved, and the file is damaged again. The second set-aside overwrites the first copy, and that copy was the only place the user's own data survived. Second, reading the whole file has no upper bound, so a sparse multi-gigabyte file means asking for that much memory. Third, a newer program's file gets rewritten by an older one.

I am replacing the boolean with a refusal code, refusal_, so that isOffLimits still reports whether saves are refused while the store remembers why. A file that is too large gets its own code, tooLarge. lookAtBytes turns the file system's file_too_large error into that code and records the size. If the size cannot be read, it reports one byte over maximumFileSize. Like any unreadable file, this leaves the store off limits, so a save returns fileOffLimits. Nothing is copied aside, because copying it would mean reading it.

For newer versions I do not want the load to fail outright when it need not. The document is decoded with unknown keys passed over and handed out with the current version. That way, a copy made from it never claims to be newer than it is. loadTrouble records newerVersion together with the version the file states, and every save is refused with that code until a later load finds this version or no file. If the newer file does not decode at all, the load returns newerVersion rather than decodingFailed, and nothing is set aside. It is not damage, only something this version cannot read. A version written as 2.0 must still count as 2. An older version, such as 0, stays ours to load and save.

For damage, setAsideDamaged keeps the newest bytes in NAME.unreadable and moves an earlier copy to a dated name when it holds a different damage. The error carries the copy's path and whether the copy is new. Meeting the same damage again at the next load must not create another copy. The number kept is bounded by keptEarlierCopies. The very first damage is always kept, because it is most likely the user's real data. After that come the most recent ones before the newest. The error text gets sentences for both new codes, giving the size in MB.

The tests should pin down the following. A newer file of each kind loads as expected, its save is refused with the exact sentence, the file stays byte for byte the same, and nothing appears beside it. Eight successive damages, each loaded twice and then followed by a starter save, leave exactly the first damage plus the four before the newest in dated copies. The newest is always in unreadableURL with newCopy set, and it is unset on the repeated load. A sparse 8 GB file is refused as tooLarge with the right size and message, stays that size, and is not copied. A file of exactly maximumFileSize still loads.